Saving over a file whose name is longer than its file system allows goes wrong late. The replacement is made and fully written, and only the final placing fails. The user has waited for the whole write, and the error gives no disk path to point at. Saves through an unnamed file also never clear the temporaries that killed saves left beside the target. A placed replacement should keep the replaced file's permissions. Callers need a way to check, before writing, whether a name fits, and a way to get the on-disk path for messages.

Today a replacement is made in one of two ways. kovFileCreateUnnamed opens an O_TMPFILE in the target's folder. kovFileCreateTemporary makes a named temporary beside the target. Both take the target from diskPathOf(path, true) and check only that it is non-empty (kovFileCreateUnnamed also that it has a slash). kovFilePlaceUnnamed then flushes, fsyncs and refuses targets that kovTempFileTargetRefused rejects. It then either links the unnamed file in through /proc/self/fd or renames the temporary over the target. Nothing checks the length of the target's last part. An over-long name therefore goes unnoticed until linkat or rename fails with the whole file already written. The function's name also says "Unnamed" even though it places both kinds, which misleads callers.

The fix is to refuse the name before anything is written. Both constructors will go through a single helper, replacementTarget, which returns the disk path only when it is non-empty and kovTempFileNameFits accepts it. The temp-file module knows the folder's NAME_MAX through pathconf, with a fallback when the file system gives no answer, so asking it keeps the limit in one place. I drop the explicit null/empty check in kovFileCreateUnnamed. kovFileCreateTemporary already hands path straight to diskPathOf and relies on it returning empty, but I should confirm diskPathOf really does that for a null path. I also expose kovFileNameFits so the save code can warn early. It treats an unresolvable path as fitting, since that failure belongs to other checks.

Placing the file becomes kovFilePlaceReplacement. It uses kovTempFileRename, and kovTempFileReadyFor(fd, target) instead of the old refusal check. Passing the fd probably lets the module give the new file the permissions of the regular file it replaces, or 0666 less the umask when nothing is there, as the header now promises. Neither an O_TMPFILE made with 0600 nor a temporary would otherwise carry them. The EEXIST fallback in nameUnnamed links the file under a second temporary name and then renames it. It uses the same rename, so both routes behave alike, and the /proc/self/fd path is built by kovTempFileSelf instead of inline.

That fallback can leave a temporary behind if the process is killed in between. Named temporaries already trigger a sweep of such leftovers when they are made, but the unnamed route never did. So kovFileCreateUnnamed now calls kovTempFileSweep(osPath) once its O_TMPFILE is open. The sweep matches only names of the form ".<digits>-<digits>.tmp" whose front is exactly the cut-down leaf. It should not touch unrelated files or one another live save is using. The locking on that needs a look in the sweep itself.

For messages, kovFileDiskPath gives the disk path a user would recognise. It returns empty for a null or empty path. When diskPathOf finds nothing it falls back to the resolved virtual path in OS form, so the text is still meaningful for a name that does not exist yet. Every caller of kovFilePlaceUnnamed must be renamed, and the tests move from KovFileRename to KovFilePlace.

Tests should pin down several things. A name one byte over the limit must make both constructors return null and leave the folder untouched, and kovFileNameFits must return false for it. A name at the limit must still place. Replacing a file with mode 0640 must keep 0640, and a fresh target must get 0666 less the umask. Leftover ".<pid>-<n>.tmp" files must be gone after an unnamed create. kovFileDiskPath must return the expected path for a name that does not exist yet.